The reach test counts a control as visible whenever its ancestors' rectangles leave part of it on screen. A playlist sheet scrolled under the window's top strip is masked, though, so controls cut off by that mask still count as shown. Masked parts should be treated as hidden.

Right now shownPart maps the box into window coordinates. It then walks up from the widget to just below the window, intersecting the box with each ancestor's rectangle. That only models clipping by parent geometry. A sheet that sits under the top strip is clipped by a mask instead, and the walk ignores masks entirely. So a control hidden by the mask still looks reachable, and the test passes when it should not.

My plan is to intersect, at each ancestor, with the bounding rectangle of its mask, translated to that ancestor's window position, whenever the mask is non-empty. An empty mask means the widget is unmasked, so it must be skipped. Using the bounding rectangle rather than the exact region keeps the result a QRect, which is what callers expect. A test should pin down that a control under a masked sheet's cut-away part counts as hidden.